Several loaders repeat the same "use the caller's file, otherwise open the path for reading" block, and several savers each keep a private in-memory file class that collects bytes for an atomic write. These copies should share one implementation, so that fixes and behaviour stay consistent across the codebase.

In CLight::Load, and in CActiveCamera::LoadBinary in the same way, the function checks whether a file was passed in. If not, it returns 0 when the path is null, opens the path with "rb", returns 0 if that fails, and points file at the owned handle. I am moving that sequence into a shared helper in a whole-file kernel header. The helper takes the given file, the path and the unique_ptr slot, and returns the file to use or null. The caller keeps ownership through `opened`, so the later close logic stays as it is. A single null check then covers both failure paths.

The camera, settings and cache writers each define their own write-collecting File subclass. Those collapse into the shared ByteSink. One variant catches bad_alloc and returns 0, so I need to check that the shared one keeps that behaviour. Tests should cover a null path with a null file, a missing file, a passed-in file that is not closed by the loader, and byte-identical atomic output.